When the hex view is the page on the log area, the log widget underneath it can still be reported as visible. Because the panel refresh marks it visible, it can sit covered behind the hex view and still take the keyboard focus. The log should count as shown only while it is actually the log area's current page. When the user switches from the hex view to the log, the log should appear with its own font (Times New Roman, 15 px).

Right now refreshPanel walks every control and calls setVisible with the state core keeps for it. Only after that loop does it switch logArea's current widget to the hex view or the log, depending on hexViewShown. That ordering works against the stacked widget. When the page does not change, nothing hides the log again, so the log can be left visible while it is covered, and a covered but visible widget can still take the focus. I want the page choice made first. Then, inside the loop, the log should be visible only when its state says so and the hex view is not showing. Treating the log as a special case there keeps everything in one pass. Reordering alone is not enough, because the loop would simply make the log visible again after the switch. Every other control keeps its existing rule, and the enable logic for command controls stays the same.

The test helper expectControlsShowThePanel needs the same notion of "covered". It should expect the log to be hidden whenever it is not the logArea's current widget, and every other control to follow its panel state as before. In the start-with-a-writer test, I'll show the window and first check that the log is hidden under the hex view. Then I'll clear hexViewShown, refresh, and check three things: the hex view is hidden, the log carries its Times New Roman 15 px font on first showing, and the helper still agrees with the panel.